Printing "全部同じ" with several copies behaves differently depending on the target. On a printer the copy count is handed to the job, and it is set only once the job has begun. To a PDF the same page is written once per copy. "全部同じ" should always produce the same sheet repeated as identical pages of one document, whatever the target.

Right now printSameSheets takes a paperRepeatsCopies flag. When it is true, it sets the surface's copy count to `copies`, draws one sheet and returns. Otherwise it sets the count to 1, draws the sheet, then draws the same page again with refill off for each further copy. printSeparateSheets and printSheetsWithQuestions also call setCopyCount(1). The trouble is that a print job's copy count cannot change once the job has begun, so setting it from inside the drawing is unreliable. A PDF has no copy count anyway. The PDF path is the one that always works: draw the first sheet with refill on, then for every copy after the first, start a new page and redraw with refill off so the numbers stay the same.

So I will drop the flag and every setCopyCount call, and keep only the repeated-page path, with a comment on why. The declaration and its comment in the header change to match. The print callback in the form no longer needs its bool argument, and its callers probably need a look so they stop choosing a mode. Copies of 1 still gives a single page. The test should check that three copies give three pages, no Clear marks, and the same numbers on every page.